The delay-time accessors on CToolTipCtrl, SetDelayTime and GetDelayTime, put each switch case's label and body on a single line. That breaks with the brace-and-indent style used elsewhere in the codebase and makes the branches harder to scan, diff and set breakpoints on. The wanted outcome is that both switches follow the project's usual formatting, with no change in behaviour.

Right now SetDelayTime maps TTDT_AUTOPOP, TTDT_INITIAL and TTDT_RESHOW to m_autoPopMs, m_initialMs and m_reshowMs. Its default branch sets all three from one value: initial gets iTime, auto-pop gets iTime * 10, and reshow gets iTime / 5. After the switch it calls ApplyTips(). GetDelayTime mirrors those cases and falls back to m_initialMs by default. The only problem is layout. Every case is crammed onto one line, so you can't set a breakpoint on the assignment apart from the label, and the comma-separated default line is easy to misread. My plan is to put each label on its own line and indent its body and break/return beneath it, which matches how the rest of the project reads, probably as enforced by a formatter config.

I'm deliberately keeping the comma-operator expression in the default branch as it is. Splitting it into three statements would read better, but the goal here is formatting only, and leaving the expression alone makes it plain that the arithmetic and integer division are unchanged. Nothing else has to change. Existing tests of the delay getters and setters should still pass. A useful check would pin down that the default duration still gives ten times iTime for auto-pop and iTime / 5 for reshow.